Every caret movement currently repaints the whole edit window, even when no selection is involved. That wastes work and can flicker on large views. Plain caret moves should leave the text alone, and a selection that appears or goes away must still be drawn or erased correctly. Copy and Cut should also keep behaving the same, including the "too large" message.

Today `DocumentChanged` calls `invalidate()` whenever `change.caret` is set. The caret draws itself, so a repaint is only needed when a selection is visible or has just gone. `document_.HasSelection()` gives the current state but cannot tell me that a selection was painted before a click cleared it. So I will keep a `selectionShown_` flag and set it in `PaintText` whenever it draws a selection. I will clear it only when a paint with no selection covers the whole client area, because a partial paint cannot prove that other lines are clean. A finer route through `InvalidateLineFrom` would be tempting, but it only covers one line. I think it and `CaretWidth` have no callers left, so I will confirm that and drop both. A test should check that the caret and selection pixels land where `PosToPoint` says.

While in the header, I will fold the duplicated `CopySelection` switch in `CmEditCopy` and `CmEditCut` into one private helper that returns true only when the clipboard took the text. Cut can then delete only after a successful copy, and the "too large" message stays in one place. `CmEditUndo`, `CmEditClear` and `UndoChainBreaks` can move next to the other edit commands without changing behaviour.